In the About box, pressing Esc opens the project's web page in the browser instead of closing the dialog, and the dialog stays open. That is surprising and breaks the usual convention. Esc should close the About box, and only the Web button should open the page.

Right now AboutDialog overrides keyPressEvent. When Esc is pressed with no modifiers, it calls cmdWeb->click() and returns. Every other key goes on to QDialog::keyPressEvent. So Esc without modifiers never reaches QDialog's own handling, and QDialog's default for Esc is to reject and close. The fix is to drop the override entirely, along with its declaration in the header and the QKeyEvent include, rather than rewriting it to call reject(). Without the override the stock QDialog behaviour returns and there is nothing left to maintain. The header comment that says the Web button is "also Esc" has to change to say that Esc closes the box.

The test should press Esc and check that the dialog is hidden, that result() is QDialog::Rejected, and that no URL was opened. After showing the dialog again, clicking cmdWeb should open exactly kWebAddress and leave the dialog visible. Clicking OK should still close it.